On the service panel's spectrum plot, the last x-axis label ("1024" in channels, or the keV value when that scale is chosen) gets cut off at the panel's right edge. Every label under the plot should show its whole text and stay within the plot's width in both modes, so the axis scale can be read fully.

Right now BuildPlot places each of the seven popisX_ labels in a fixed 60-pixel-wide, 18-pixel-high rectangle. The rectangle is centred on its grid line at PlotRect.left() plus k sixths of the width, and the text is drawn with Qt::AlignCenter. For the first and last lines, half of that rectangle hangs outside PlotRect. At the right end that means the label sticks out past the panel, and a value like "1024" or a comma-decimal keV figure gets clipped.

I want to keep the inner labels centred under their lines. Only the two end labels change. The first one moves so its left edge sits on PlotRect.left(), with its text left-aligned. The last one moves so its right edge sits on PlotRect.right(), with its text right-aligned. That way each end label still starts or ends at its own grid line.

Making the labels narrower won't work, because keV text can be long. Shrinking all rectangles would also shift the centred ones for no reason. Pinning the edges works however long the text is.

A test should open the service panel and check both modes, channels and keV (switched with Check2). For each label it should check:
- the geometry lies within graf1's horizontal extent;
- the geometry lies inside Graf_P;
- the text's horizontal advance fits the label's width.